The spellings of the password modes ("digits", "lower", "upper", "mixed", "digits-lower", "digits-upper") and the way a mode is turned back into its name currently belong to the command-line layer. Any other part of the program that needs to show or read a mode name has to depend on CLI code. The names should live with the core settings so every part shares one list.

Right now the CLI source keeps a private six-entry table, kModes, pairing each name with a PasswordMode. The parser's mode() walks it to match a value, and modeName, declared in the CLI header, walks it the other way and falls back to "unknown". Because the table is private to the CLI source, any non-CLI code that wants a mode's name must include the CLI header, which is the wrong direction of dependency. I will move the table into a core header next to GenerationSettings and have the parser iterate that shared table, so parsing and naming can never drift apart. Keeping a single table, rather than a second copy in core, is the point.

modeName leaves the CLI header and source. The header now includes the core names header, so existing callers that only include the CLI header probably still get the name lookup, but I need to check every caller still compiles and still gets the "unknown" fallback. The parser's handling of an unmatched value should stay as it is. A test should pin that each of the six names parses to its mode and that converting each mode back yields the same spelling.